Writing files currently behaves the same whatever they are for. Every file replacement pays for a sync, even scratch output such as a PDF rendered only to be mailed and deleted. Files kept for the user need the sync. Separately, when the program is started by hand under a strict umask such as 022 or 077, the files it creates lose group write. The other user of the installation's group (service or tool) then cannot update them. Callers should be able to choose whether a replacement is synced. Newly created shared files should keep group read and write under any umask. Existing files and deliberately private files keep their modes.

Today `replace` takes its name whole by writing a temporary file and renaming it over the target. It leaves no temporary file behind, and a failed write leaves the old content in place. The existing tests cover that, including the mode an existing file keeps. What `replace` cannot express is whether the result has to survive a crash. A document kept for the user needs the file synced, and the folder too so the rename itself lasts. A rendering that is mailed and deleted gains nothing from two fsyncs. I want the caller to pass a `Durability`, `kSynced` or `kScratch`, and have `replace` honour it. Scratch output still goes through the temporary file and the rename, so it is never seen half written.

The mode problem comes from how files are created. Each call site creates with a mode such as 0666 and lets the umask trim it. Under 022 that leaves 0644. Under 077 it leaves 0600. A user of the same group then cannot append to the log or rewrite a table file. I want one shared mode, `kSharedFileMode`, that every creating path uses. That covers `openFile` with `O_CREAT`, the table engine's `O_CREAT | O_TRUNC` open, `append`, and `replace` when the target does not exist yet. For a file the call really creates, the group's read and write must come back after the umask has taken them. Others still get only what the umask allows. So 022 gives 0664, 077 gives 0660 and 027 gives 0660. Probably this means a follow-up `fchmod` on a freshly created descriptor.

The edge cases decide how that works. An existing file must keep its mode. If `append` opens a log someone set to 0640, it must not widen it to 0664. So the fix-up can only apply when the call created the file, not merely because `O_CREAT` was passed. Plain `O_CREAT` and `O_TRUNC` on an existing file have to be told apart from a real creation. I still need to check how `openFile` can know that reliably. A mode the caller made private on purpose, such as 0600, has no group bits to restore and must stay 0600. So I add back only the group bits the requested mode actually asks for. I don't want to force 0660 on everything.

A blanket `umask` call at start-up would be simpler, but I rule it out. It would change what other code and child processes create, and a test could not check each path on its own terms. Handling it where files are created keeps the rule local and easy to check.

Other callers have to follow. The PDF writer gets a `durability` setting, and a failed sync at Close counts as a failed document. The mail run should sync the journal and the receipt but not the rendered attachment. The lock marker should also create its file group-writable. Those changes each need a look in their own files.

In this file I pin down three things. For each `Durability`, one `replace` on an existing file causes exactly 2 or 0 fsyncs, measured with `callCount(Call::kFsync)`. The new content is in place with one entry in the folder. A write failing with ENOSPC keeps the old content and leaves no stray file. Then a table of creation paths, each run under its own umask, with the exact resulting mode. Last, an existing 0640 file stays 0640 after an append.